The helper that spreads points over a mesh's bounding box comes in two forms. One takes the mesh's raw words and decodes the vertex count and coordinates itself. The other takes an object and a mesh index and only forwards to the first. That repeats the mesh layout in one more place and gives callers two ways to ask for the same thing. I want one form, keyed by object and mesh, with the same points as now.

A few comments in the test helpers also run past the line width or break mid-sentence. They should be rewrapped as plain paragraphs.

Today `BoxSurfacePoints(const int16_t* w, steps)` reads the vertex count from `w[5]` and each vertex from `w[6 + 3 * i]` onwards. It grows `lo` and `hi` from ±1e9 to the box that bounds the mesh. It then lays `steps` + 1 points along each edge and the grid they make on each face. The object/mesh overload looks up `mesh_pointers[object_types[object].first_mesh + mesh]` and hands those words on. So the only caller-facing difference is how the mesh is named, and the word decoding lives here as well as wherever else meshes are read.

I'll fold the two into one function taking `object`, `mesh` and `steps` (default 4). The bounding loop will iterate the mesh's vertices through `MeshVertices(object, mesh)`, which probably already decodes the same layout and yields `Vec`s. That keeps the layout knowledge in one place. The other way out would be to keep the raw-words version and drop the wrapper, but then callers go on reaching into `mesh_pointers` themselves. `HerInWorld` and the tests think in terms of an object and a mesh index, so that signature is the one to keep.

The grid code after the bounding loop stays as it is, so the points come out the same provided `MeshVertices` yields the same vertices in any order. Order doesn't matter for a min/max. A mesh with no vertices leaves `lo` and `hi` at their sentinels, as it does now. I still need to check that nothing else calls the raw-pointer form; such a caller would now fail to compile and must be moved to the object/mesh form. The face-points helper below still takes words `w`, and I'll leave it alone here.

Alongside this I'm rewrapping comments that overran or broke oddly. These are the `sink` note on `DepthInSolid` and the paragraph above `HerInWorld`, and probably similar spots in the level plan and move-shaping headers. None of this changes behaviour. A useful check is that, for each of her meshes, the box points match what the raw-words path gave, point for point. The existing her-in-solid tests should then pass unchanged.